The updater waits without limit for the install folder's lock while another copy of Quorvel holds it, so an update, and even the clean-up at program start, can hang for as long as that copy runs. On file systems that refuse a lock on a folder, installs fail outright. When an update cannot go ahead because another copy holds the folder, the user is told nothing useful about who holds it. An update should wait a bounded time and then explain which copy is in the way. Start-up should never block on the folder and should finish its clean-up later.

Today the install folder's lock is an flock on the folder's own descriptor, kept in a bare UniqueFd inside InstallLock. lock_install_folder waits for as long as another copy holds the folder and reports only an errno. Work folders are locked the same way, with a non-blocking flock on the folder itself. remove_leftovers and remove_unused_versions take the install folder's lock internally and return plain path lists, so a caller cannot tell a clean run from one that never got the lock. The start-up clean-up calls both, which means a long install by another copy stalls start-up.

There are two causes. The first is that flock on a directory is refused on some file systems. I want to fall back to a lock file, ".lock", inside the folder. That logic belongs in platform::lock_folder and its FolderLock, which holds the folder's descriptor and, where needed, the file's. The second cause is the unbounded wait. I am adding a LockOptions value to InstallPaths with a default wait of kInstallLockWait, 30 seconds. Putting it on the paths, rather than adding a parameter to every function, lets one caller, the start-up tidy, copy the paths, set the wait to zero, and reuse the same functions. The failure becomes platform::LockFailure, which carries either an errno or the holder: the pid and program name when the system can tell them. holder_text turns a holder into English words, and update_lock_failure gives the page a reason why the update was not installed.

The return types of the two clean-up functions become expected values carrying a LockFailure, so callers have to handle lock trouble. The install path returns update_lock_failure when remove_leftovers cannot lock. The start-up path splits into a tidy() that reports whether to retry, plus a jthread that sleeps kTidyRetry through the options' clock and tries again until it succeeds or is stopped. A held lock is logged as postponed and retried; any other error is logged as a warning and not retried. WorkFolder's lock becomes a FolderLock too, and the instance lock moves to lock_folder with .always set so that earlier releases, which lock only the file, still see each other.

The lock file creates some edge cases. A work folder that fails to lock may already contain ".lock", so the clean-up there must use remove_all instead of rmdir. A staging folder locked by a file would carry ".lock" into versions/. It has to be unlinked just before the move into place, where the install folder's lock already keeps clean-ups away. lock_unless_in_use must still let a path that is no folder be removed without a lock, so it returns an empty FolderLock in that case.

Tests should check that lock_install_folder gives up after the configured wait, probably using a test clock through the options, and that it returns a held failure with the holder filled in. They should also check that a zero wait returns at once. holder_text should leave out what is unknown. The retry loop should call tidy again after a postponed attempt and stop cleanly on destruction. An installed version folder must not contain ".lock".